The SwashMixing test code has statements that run past the line-length limit the rest of the project follows. Notably, the `fromTrims` arrow call and the `QVERIFY2` failure message in `randomPadSessions` are too long. The test should read and diff cleanly under the project's formatting. Its behaviour should not change.

In `randomPadSessions`, two statements are too long. One builds `fromTrims` by dereferencing `fresh.arrow(type, axis, sign * step, false, trims, directions)`. The other asserts `undone != trims` with a message naming the session and type. The work around them reformats other tests in the same style: it sorts includes alphabetically and breaks overlong `QTest::addRow` chains and `QVERIFY2` calls. This looks like a run of the project's formatter, probably clang-format with a column limit near 100, so these two lines need the same treatment.

I keep this to whitespace only. The `fromTrims` initializer wraps after the `=`. The `QVERIFY2` message moves to a continuation line aligned under the condition. I don't introduce helper variables or shorten the message text, because a pure reflow keeps the checks exactly as they are. The `undone` line already fits, so it stays. There is nothing new to test. The suite should still build and pass unchanged.